Today a paper test prints one version at a time. A teacher who has versions A, B, C of the same test ends up with a separate PDF for each, and nothing on the pages says which version they belong to. What is wanted is a single PDF holding all the versions, each starting on a fresh page, with page numbers counted within its version ("Version A, page 2 of 3"). A single-version printout should also name its version in the title. Then the stack can be printed in one go and sorted without mix-ups.

At present printTest builds one PdfBook titled either the test's name or the name followed by ": answer key". It adds the heading through addHeading, which computes the same string inline, and then numbers and adds each question. That means the title logic lives in two places, neither of which knows about PaperTest::version, and the whole body sits inside printTest, where nothing else can reuse it.

My plan is to move the title into a single helper, titleOf, that appends ", version X" when a version is set. Both the heading and the PDF title will call it. I will lift the heading-plus-questions loop out of printTest into addTest, and printVersions will call it once for each version. The page breaks and per-version numbering belong in PdfBook. It gets startSection, which puts the next block on a new page, tags the blocks with a section index, and lets the footer count pages within that section and prefix its label. I could instead concatenate separate PDFs, but Qt offers no easy way to merge them, and the footers would still say "Page n of m" for the whole file.

For the combined book I copy the first version and clear its version, so the document title names the test and not "version A". If the list is empty, I fall back to a default PaperTest. Each section gets the label "Version " plus the version letter. A test should check that versions start on new pages, that the footers restart per version, that a single printTest still shows "Page n of m", and that the titles read as the comment describes.